Edits to key assignments, texts and macros cannot be taken back today. Every change made through the editor goes straight into the working store, and the only way to undo a mistake is to redo it by hand. Cancel in the key editor also does not restore what that opening already stored, including anything stored with Apply. Users want undo and redo for their edits, with the usual keyboard shortcuts, and they want Cancel to truly cancel. Lighting, which is written straight to the keyboard, does not need to take part.

At present, WorkingStore::Edit takes the store lock, runs the editor on working_, releases the lock and calls MarkEdited. Nothing remembers what the store looked like before, so there is nothing to step back to. Replace changes the store without marking it edited, for example when the keyboard's own data comes in. The key editor dialog's Cancel only calls reject(), so changes already committed through the store remain in place.

My plan is to give the store an EditHistory member, guarded by store_mutex_ like working_ and generation_. Edit will copy the store, run the editor, and record the difference as one step. I'll put the recording in a public RecordStep(before, name) so that callers who change the store under their own lock can record too. An empty name means the step is named from the change itself through the texts. I'm keeping the history on the store, not in each dialog, so the main window and the key editor share one history and Cancel can rewind to a mark. That is the reason for HistoryMark and UndoTo: the dialog takes the mark when it opens and undoes back to it on Cancel. Undo and Redo return a StepResult with the step's name so the UI can label the action. A private FinishStep will mark the store edited, because Apply still decides what goes to the keyboard, and repaint the key buttons.

The edge cases concern a store that changes behind the history's back. If another program's write has been merged in, undo can no longer apply cleanly. The history reports that it is out of step, and I'll warn with HISTORY_OUT_OF_STEP rather than apply a bad step. When the keyboard's data replaces the store, ReplaceFromKeyboard compares only profiles, strings and macros, because the headers follow from those. It clears the history only when something actually differs and there is history to lose. It returns true instead of informing the user itself, because it may run under a lock, and TellHistoryCleared has to be called afterward with no lock held. The prompt should never be raised while the store mutex is held.

Other parts need work as well. KeyEditorStore gets default no-op history methods, and ProfileStoreEditing forwards them and repaints the key and G-key buttons. The dialog gains Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and reloads its macros and assignment after each step. The main window gets undo entries. Tests should confirm that an Edit with no effect adds no step, that undo followed by redo restores the store exactly, and that UndoTo stops at the mark. They should also confirm that a differing keyboard replace clears the history and returns true, while an identical one keeps it.